The database layer builds its failures as finished Persian sentences: missing or damaged files, schemas from a newer program, failed creation, files held by another program, lost server connections. The wording and the data are fused, so callers cannot tell a refusal from a write failure or a server problem. Tests can only compare Persian strings, and the text cannot be reworded or translated without editing the storage code. The layer should report what went wrong as structured data: a kind, a step, the names involved and any underlying cause. The words should come from the place that shows them.

Today almost every helper in this file returns a QString: empty for success, otherwise a Persian sentence. unusableFile wraps a reason in a fixed paragraph about the file being unusable and left unchanged. schemaProblem, quickCheckProblem, existingFileProblem and upgradeFile each write their own sentences. createFile appends either the driver error or a fallback line about the folder. release writes two different messages about another program holding or writing the file. lastError goes through DataFailure::serverFailure for a lost server. Even safetyCopyPath builds its stem from a Persian label, a SolarHijriDate and a Persian word for the hour. The caller gets a string it can only display. It cannot branch on it.

The project already has a Failure type with kinds like Refused, and other parts of the data layer (StoreReplace, RecordSet, ServerStore) are moving to it. So I want this file to return Failure everywhere it now returns QString. Each case becomes a Kind plus a short step key, the variable parts are passed through naming, and the wrapped cause is attached with after. I keep two small helpers. refusal covers steps the file's state does not allow. driverWords carries the driver's own text verbatim as an Unreadable failure, so SQLite and Qt messages are not thrown away. unusableFile becomes a Refused "file-unusable" failure that names the shown path and chains the reason. Success is Failure::none(), and the checks that used isEmpty turn into the failure's boolean test. That covers the cached FileState::error, serverConnection, connection, verify, isSubjectDatabase and release. I could keep strings and add a separate code, but two parallel channels drift apart.

Some details need care. upgradeFile still returns none for version 0 and for the latest version. A newer layout names both version numbers as strings instead of formatting them into text. A failed migration or commit still rolls back, and a failed transaction, migration or commit returns the driver words. Seeding the subject history now fills a separate Failure, and that cause is chained under a "history-unmade" Unwritten failure. Before, the seed's message was spliced into a sentence. failureText turns into failureOf, which switches the kind to Server whenever the dialect is shared and names the file. A server-backed store then always reads as a server problem, whatever kind the caller passed. lastError on a shared store now yields a Server "server-lost" failure with the driver's last error as detail.

The file naming moves out of this file. The rebuild label becomes ProgramPaths::BeforeRebuild and the stem comes from ProgramPaths::safetyCopyStem. That means the SolarHijriDate and DataFailure includes go, and the exact file name depends on that function. I need to confirm it produces the same Back/ names as before, since existing copies and the "(n)" suffix loop rely on the stem.

Outside this file, the header has to declare the new signatures. That includes failureOf with a Kind and a step, lastError, verify, isSubjectDatabase and release taking Failure*. SchemaCopy::copySubjects, ServerStore::open and SubjectHistory::seed must return or fill Failure too. Every caller that shows lastError or verify's result has to render the failure. Whatever renders the step keys needs wording for each one I introduce, otherwise users see a bare key. ServerStore's refusedLogin now passes db.userName() raw, so the renderer probably needs to supply the "system user" wording for an empty name.

Tests should pin kinds, steps and named parts rather than text. A missing path, a folder in its place and an empty file should each produce their own Refused step. A file from a later version should be refused and name both version numbers. A complete schema should give no failure, and a missing table or column should name the table and, for a column, the column too. A checkpoint that cannot complete should give a Busy failure naming the native path. A shared dialect should make failureOf report Server. Chained causes should survive unusableFile.